File dialogs always use Qt's own non-native dialog, even on Windows. Some callers need the native Windows file dialog, for example for better shell integration and a familiar look. Make it possible to ask for the native dialog on Windows per dialog. On all other platforms, keep the non-native dialog.

Today `QtPrompts::makeDialog` builds a `QFileDialog` and always sets `QFileDialog::DontUseNativeDialog`. It then sets `contentFreeIconProvider()`, the accept mode and the file mode. There is no way for a caller to get the platform dialog. I want the choice to come from the `FileDialogState` the caller passes in, through a new `nativeOnWindows` field. I name it for Windows so that turning it on can't quietly change behaviour elsewhere. Under `_WIN32` I read the field, and on other builds I fix it at false, so non-Windows behaviour stays exactly as it is. I skip the option only when native is wanted.

The field has to be added to `FileDialogState` with a default of false, so existing callers stay non-native. The call sites that want native then need to set it. Native dialogs probably ignore a custom icon provider, so I should check that this is acceptable for callers that opt in. I keep setting the remaining options unchanged. A test should pin down three things: `DontUseNativeDialog` is set when the flag is false; it is set on non-Windows even when the flag is true; and on Windows it is cleared when the flag is true.